The shared test application is a function-local static, so it is destroyed only at program exit. Qt's clean-up at the application's end can then reach objects held by other statics that may already be gone. The application should end when the tests finish.

Right now `App()` builds a function-local static `ui::Application` on first use and returns it. That means the application is destroyed during static destruction at program exit. Its destruction order relative to the program's other statics is not what I want. Qt's own clean-up at the application's end touches objects that those statics hold, so the application has to go first.

My plan is to keep the application in a namespace-scope `std::unique_ptr`, still created lazily in `App()` with the same argc, argv and name. I will register a gtest global environment whose `TearDown` resets the pointer. gtest runs that teardown after all tests and before `main` returns, so the application ends with the tests while those statics are still alive. An `atexit` hook or a leaked application are other options, but the environment ties the end to the test run. It also keeps every test file calling `App()` unchanged. If no test calls `App()`, the reset does nothing.

What a test run should show is a clean exit with no crash during shutdown after the suite finishes.